After the main window has been opened once and then closed, a failure such as a link that can't open should reach the user as a desktop notification. The window is only hidden, so a notice shown there goes unseen.

Closing the main window hides it and keeps it for the next opening, so window("main") still returns the same widget afterwards. While the window is visible, a failure from openLink shows as an inline notice and nothing is posted. The case I want settled is after the close. If the Shell decides where a failure goes by whether the main window exists, rather than whether it is visible, the message lands in a hidden window. That is probably what happens now, and the Shell's routing needs a look to confirm. Asking about visibility is the right test, because the kept window makes "exists" true for the rest of the session.

The test should pin down both halves in one run. With the window open and the workspace failing with "No browser is set.", the notice reads "Couldn't open the link. No browser is set." and notifications->posted stays empty. After main->close(), the same window object remains, a second openLink posts exactly one notification, and the window stays hidden rather than popping back up.